Encrypted archive attachments cannot be unpacked today, because the scan has no way to find the mail that gives their password. The scan should read the sender, date, subject and body text of the current message, so that a later step can pair each encrypted archive with its password mail.

Today MMes hands out the current envelope, the sender address and the subject, and it parses the message for its attachments. Nothing returns the whole body text together with the date. The scan is about to note each message's sender and subject in a PasswordMailIndex while it walks the mailbox, when encrypted unpacking is chosen. Once the walk is done, it has to go back and read the likely password mails in full. So I am adding ReadPasswordMail on MMes. It takes CurrentIndex, opens the message through BoundStore().OpenMessage into files_folder_, and lets ReadMessageFacts from the mime code pull out sender_address, date, subject and text. It then moves these into a PasswordMail.

The method returns nullopt in two cases. The first is when the store gives out attachment files instead of whole messages, which is Outlook's case, since there is no raw message to parse. The second is when the fd is not valid, meaning the message is gone. A message that fails to parse should surface as UnreadableMessage, and the header comment should say so. A test should pin down three things: nullopt for attachment-file stores, nullopt for a missing message, and that the fields come through for a plain message with a password in its body.